When a saved evening is loaded or a new one is started, every row's cells are copied a second time as the table takes them in. Large evenings start slower than they need to. The table should take over the rows it is given without copying them.

Today appendRows takes a std::vector<RowCells> by value. For each row it calls RowStore::append(), which makes a fresh empty RowCells on the heap. It then move-assigns the cells into it. So each row still costs a separate allocation, plus a move of six strings after the loader has already filled them. The store keeps every row in its own unique_ptr anyway. If the caller hands over rows already in that form, the store can adopt the pointer directly. I will add an append overload that takes a unique_ptr. The plain append() will delegate to it.

A null entry in the list should become an empty row rather than a crash. Evening::rows, the store's loader and startNew, and the benchmark's builder all need to change to the pointer list. A test should append to existing rows in one insertion that spans several blocks. It should include a null entry and check that each cell's address is the caller's own. It should also confirm that an empty list signals nothing.